On the gain entry screen for property and movable goods, the header label "Item da declaração de bens" is too long. When the dependant CPF field shares that line, the line probably runs past the screen width. The label should be shorter but keep its meaning, so the line stays readable.

The layout starts with "Ganho nº @BEM_NRO". When c_.dependants is set, it adds "CPF do dependente @CPFALIEN....." to the same line. For GAIN_PROPERTY and GAIN_MOVABLE it then adds "Item da declaração de bens @NRO_ITEM" before the newline. With all three pieces the first line gets long and probably no longer fits. I could move the item field onto its own line, but that pushes down "Único imóvel" and the rest of the layout and changes every screen that depends on those positions. I prefer to shorten the label to "Item nos bens". The field token @NRO_ITEM stays the same, so the field binding is not affected.

I use the same shorter label whether or not the dependant field is present, so the screen reads the same either way. Currency and holding kinds get no item label and are untouched. Any screen snapshots that contain the old text will probably need updating. A test should check that the property and movable header shows the new label, with dependants both on and off.